When a scheduled `run` or `restore` cannot start because another instance holds the settings folder, it only prints to stderr and exits 1. That is the same code as any other failure. A cron job's refusal never reaches the activity log that the window shows. It should be logged there, and scripts should be able to tell "locked" and "project failed its checks" apart from other failures by exit code.

Today LockDataDir takes only the lock and the data folder. If TryAcquire fails, it prints lock.ErrorText() to stderr and returns false, and every caller (run, daemon, restore) turns that into kExitFailed. So a refused cron run leaves no trace anywhere the user looks. The exit codes are also too coarse: a lock conflict, a project that fails its checks, and a real error all give 1. I'll add two codes, kExitCheckFailed = 4 and kExitLocked = 5, and document them in the exit-code comment. ExitCodeOf will map the check-failed outcome to 4. The lock callers will return 5.

For the log entry, LockDataDir needs to know what was refused, so it will take `operation` and `project`: "Backup" with the project name, "Schedule", or "Restore". No MainModel exists yet at that point, so LockDataDir has to load the settings itself for logCount and open an ActivityLog directly. That write must not turn a refusal into a crash, so it goes in a try/catch that reports the failure on stderr. Tests should check exit 5 for a locked run and a locked restore. They should also check that the latest log entry reads Fails, names Docs, and has information starting "Not started: Another instance".